The yield and failure reports over a results store run directly against the raw runs and their items. On a large store every query walks and sorts the whole period, so the figures come back slowly. The reports should return the same answers quickly on large stores, and existing stores should gain this when they upgrade, without losing history.

Today the yield statement finds each unit's first run in the period with a per-unit subquery (SQLite) or a window over every counted run. failureTop and failureTotals take a wholeHistory flag because the join order that works best depends on whether a lower bound was given. Both scan runs and items on every call. My plan is to keep summaries that insertRun updates as each run is stored. A version 4 upgrade creates those summary tables and fills them from the runs already stored. The queries then read the summaries. The failure statements become plain constants, kFailureTop and kFailureTotals, with no dialect or wholeHistory argument, because the plan no longer depends on the bound.

The yield semantics change, and the header comment should say so. A unit now counts once, on the day of its first run ever, not its first run within the period. That change is what makes per-day counts add up so that a period is simply a range of days. The week and day keys then work from a stored day column rather than from a substring of started_at. The bench has to build the summaries after its fill. Tests should pin down that upgraded stores and freshly inserted runs give the same totals, and that a unit whose first run falls before the period is not counted in it.